The control passes every raw wheel delta straight to its owner. Precision touchpads send small fractional deltas, and horizontal tilt arrives as well, so scrolling and zooming misbehave. The owner should hear only whole vertical notches, each reported at full notch size, the way a classic mouse wheel behaves.

Today ControlWindow::wheel checks only that the control is enabled. It then forwards whatever delta the host reports in a WheelEvent, offset by the border width. A touchpad delivering many small deltas therefore produces many tiny events, and a zero delta still produces an event. The owner has no way to tell horizontal tilt apart, because the method takes no axis. I want the window itself to accumulate deltas. Doing that per owner would duplicate the logic in every consumer, and the accumulated value has to survive between calls anyway. So I am adding a wheelSum_ member, along with an axis parameter that defaults to Vertical so existing callers keep compiling.

The exact rule is this. Horizontal input and a delta of 0 return early. Otherwise the delta is added to wheelSum_. While the sum stays strictly between -kWheelDelta and +kWheelDelta, nothing is sent. Once it reaches either bound, the owner gets exactly +kWheelDelta or -kWheelDelta and the sum resets to 0. The leftover is dropped rather than carried over, and I will document that in the header. Tests should pin down several cases: two half-notch deltas yield one full notch, a single large delta still yields only one notch, a partial sum that turns negative cancels, and horizontal or zero input yields nothing. The script tool's wheel command can probably drive these tests.